The two command-line tests that interrupt the CLI with Ctrl+C each build the same shell line by hand. It starts the tool in the background, waits, sends SIGINT, collects the exit status, then reads stdout and stderr back from scratch files. The copies have already drifted in how they check the status and read the output, and any new interruption test would mean a third copy. I want this plumbing in one shared place, so each test only names its arguments and delay and then states what it expects. The checks must stay exactly as they are.

Right now each Ctrl+C test builds its own command. It runs VELMIRA_CLI_PATH with the test's arguments, redirects stdout to a scratch file and stderr to the same name plus ".err", backgrounds it and records `pid=$!`. It then sleeps a fixed number of seconds, sends `kill -INT $pid`, waits for the pid and echoes `$?`. The test opens this through popen, reads the echoed status with fgets and atoi, and calls pclose. After that it opens both files and parses the JSON straight from the ifstream. The first test uses a 60-grid network with a 4-second sleep. The second uses a 20-grid network with `--times 0.5,1,2` and a 3-second sleep.

The two copies differ only by accident. The first asserts that fgets returned something, checks the status with EXPECT_EQ, and reads stderr after parsing. The second reads stderr first so it can attach it to the message when `ASSERT_EQ(..., 130)` fails. Neither difference is intended, and a reader has to diff the two tests by eye to see that the shell part is the same.

I'll write a plain function that takes the argument string, the number of seconds to wait before the interrupt, and a scratch file name. It returns a small struct holding the status, stdout and stderr, with stdout and stderr as strings. I prefer this to a fixture or a macro because the assertions stay in the test body. A failure then points at the expectation that broke, and a function that returns a value could not hold ASSERTs anyway. Returning stdout as a string means the tests call `json::parse(run.out)` instead of parsing a stream. Having stderr always at hand also lets every check append it to its failure message if I want.

The helper has to handle a few edge cases. If fgets gets nothing, the first test used to stop at ASSERT_NE. Now the status keeps a default of -1, so the comparison with 130 still fails, and the second test still prints stderr when it does. pclose must run whether or not fgets succeeded. The files are read only after pclose returns. Because the shell runs `wait $pid` before echoing, the tool has exited and both files are complete by then. If the tool wrote nothing, parsing an empty string throws, which is the same failure an empty stream gave before. The ".err" suffix and the scratch names "stopped.json" and "rare-stopped.json" stay the same, so nothing else that looks at those paths is affected.

The GUI tests have the same kind of copy-and-paste. Two of them each set up a 10 ms QTimer with a QElapsedTimer, record the count and the longest gap over a qWait, and then check for at least 12 ticks and a longest gap under 500 ms. I'll give that measurement one shared function taking the duration in milliseconds. The calls stay at 1000 and 1500, and the qInfo lines and QVERIFY2 thresholds stay the same. I'll also check whether any other test in the project hand-rolls the interrupt sequence, since it should use the new function too.

No new behaviour needs a test. The existing expectations have to keep holding unchanged through the helper. The first test expects exit status 130, `partial` true, `trials_done` strictly between 0 and 2000000, and `parameters.trials` equal to 2000000. It also expects stderr to contain "stopped by Ctrl+C after" and no '#', because there is no progress bar off a terminal. The second test expects status 130, "rare-event samples; U(t) is from those" on stderr, `partial` false, three unreliability entries and a positive first U. If they all pass after the change, the helper has kept the old sequence intact.